Opening a table that another program of this format has written refuses it as damaged ("blocks the chain does not reach") whenever that program has emptied a block. The format takes such blocks out of the row chain and puts them on a free list whose start is in the header, but it still counts them among the file's blocks. Such tables should open with their real rows, and truly damaged ones should still be refused. Emptying a table here should also leave a header with no free list behind.

Today `ReadAll` treats the header's block count as exactly the blocks the row chain reaches. It walks the chain from `firstBlock`, marks each block in `seen` and counts `visited`. It refuses the file if `visited != fileBlocks`. When there are no blocks at all, it wants `firstBlock`, `lastBlock` and `numRecords` all zero. Both checks are wrong for a table where blocks have been freed. Those blocks are still counted but sit on a separate list linked through the same block head, starting from the header word at offset 0x4D. A table whose rows were all deleted can even have no chain but a nonzero block count.

Simply loosening the check to `visited <= fileBlocks` would also accept real damage, such as stray or unreachable blocks or a count over a hole. So I want the chain and the free list together to account for every counted block, each exactly once. I'll add a `ReadFreeList(block, room, seen)` helper. It follows the next-block word in each free block's head, decrypting with `px_decrypt_db_block` when the table is encrypted, just as the chain blocks are. It shares the same `seen` vector, so a free block that is also in the chain, or a list that loops, is caught. It also refuses a block number past `fileBlocks`. It returns the count, and the caller compares `visited + count` against `fileBlocks`.

The `room` argument bounds the walk. The caller passes `fileBlocks - visited`, or `fileBlocks` when there is no chain, and the list is refused the moment it would exceed that. That keeps the old guarantee about a block count claimed over a sparse hole: refused quickly, without loading much. A free pointer into the hole reads zeros, so the walk ends after one block, and the sum still falls short. Free blocks are read one at a time into a single block-sized buffer, not through the run buffer. They hold no rows, and the list is usually short.

The no-rows branch changes shape. It now keys on `firstBlock == 0`, still demands `lastBlock` and `numRecords` be zero, and requires the free list to hold all `fileBlocks`. Zero blocks with a zero free pointer passes as before. Since the count can now be nonzero there, that branch must set `fileBlocks_` too, and `seen` must be built before it rather than inside the chain setup. What later appends do with a file that keeps free blocks probably needs a look. I don't want them to overwrite a counted free block without taking it off the list.

`Empty` truncates the file to its header and zeroes the block count and chain ends. It must also zero the first-free word, or the emptied header would point at blocks that no longer exist, and the next open would refuse it.

Tests should build a real multi-block encrypted table and relink heads by hand. One case frees the middle block and expects the remaining rows. Another frees every block with no rows. Refusals cover a free list that loops, one that points into the chain, one that runs past the counted blocks, and one that leaves a block unaccounted for. The hole test should run with a nonzero first free block as well, to show a free list leading into the hole is still refused cheaply.